The parent-index field of MediaRecord is named PIndex, with a capital P. That breaks the lower-camel style the rest of the project probably follows for this kind of field, and it makes the code around deletion, pruning and scanning tests harder to read and search consistently. The field should be spelled pIndex everywhere it is read, with no change in behaviour.

The struct field is being renamed to pIndex, so every reader of the old PIndex name stops compiling until it is updated. This file has three. NoteGroups compares r.PIndex against kContainerArtist, kContainerGenre and kContainerAlbum to decide whether a container row is a group root. PruneEmptyUpward climbs by setting container = r.PIndex after deleting an empty container. PruneChain hands r.PIndex to PruneEmptyUpward after PruneContainer. The logic stays exactly as it is. Only the member name in those expressions changes, so the group-candidate test, the upward walk and its stopping conditions behave as before.

I won't keep a compatibility alias or accessor under the old name. An alias would keep two spellings alive and undo the point of the rename. The scanner test that streams r.PIndex into a failure message needs the same update, and I probably also need to search the rest of the project for other readers, including SQL row mapping that fills the struct. No new test is needed. The existing deletion and scanner tests passing after the rename is what shows behaviour is unchanged.